Two of the contact-form conflict tests each carry their own copy of the same inline helper. It simulates another machine saving one field of the CONTACTOS row the test is working on. The copies are identical, so any change to how a concurrent edit is faked has to be made twice, and a third test that wants the same scenario would need a third copy. I want one shared way for tests in this fixture to say "another machine sets this field of this contact", with the row named explicitly, and with the existing tests behaving exactly as they do now.

Right now two test slots each define a local lambda called otherMachineSets after they find the contact's RowKey in list->QueryMaster. Each lambda captures rowKey by reference. It reads the stored row with cloudRow for CONTACTOS, drops the Timestamp column, sets one field, and writes the row back with cloud::TableClient(m_account).updateEntity wrapped in QVERIFY. The bodies match word for word. Only the fields differ: Movil and Telefono in one test, Cargo and Nombre in the other.

The duplication exists because the lambda relies on capturing rowKey. That made it easy to write inline, but it ties the helper to the slot. The fix that follows from this is to make it a private member of the fixture, next to cloudRow and addLocalRow, and pass rowKey as the first argument. The call then shows which row it touches, and there is no hidden capture. I could instead keep a lambda factory, or a member that stores the current row key. But then a single call would depend on state set earlier, and a plain three-argument function is easier to read. The callers already hold rowKey as a const local, so passing it in costs nothing.

One thing to watch is QVERIFY inside a helper. It returns from the function it sits in, not from the test slot. That was already true with the lambda, so the behaviour stays the same. The helper returns void, which QVERIFY needs. QtTest records the failure, but the calling slot keeps running after a failed update. I will keep it as it is, since tightening it is a different change. Removing Timestamp still matters: it probably keeps updateEntity from sending a stale value or tripping optimistic concurrency. I keep that step exactly as it is. cloudRow and m_account are members, so the new member can reach both.

At every call site the only change is adding rowKey as the first argument. That covers four calls, in two tests: Movil before typing 600200200 and Telefono before the delete question in one; Cargo before typing Director and Nombre before the delete in the other. The ordering around start(), type() and the dialog setup does not change, so the Movil and Cargo conflicts still land while the form is open, and the Telefono and Nombre conflicts just before the delete form opens.

There is no new behaviour to test. The existing slots are the check. They should still see the conflict dialogs. The Cargo path should still end with QueryMaster showing "Director". The delete paths should still react to the remote edits of Telefono and Nombre. If those assertions pass, the refactor is faithful. The main risk is a mixed-up argument order, which would write the field name into the row key or the reverse. Those tests would catch that right away.